When a main tab button's label has more lines than the tab can hold, its drawn-text report already says nothing is shown, but the button itself still paints, so what appears on screen can disagree with that report. The tab should draw nothing in this case, so screen and report agree.

At present `drawnTexts()` returns a single centred text when `m_lines` has one entry, and it carries a comment saying a label with more lines than the tab holds shows nothing rather than text spilling over its edges. `paintEvent`, however, has no such guard. It always creates the painter, sets the render hints and goes on to draw, with the checked state taking its own branch. So the "shows nothing" promise is only true of the reported texts, not of the pixels on screen.

I'll add an early return at the top of `paintEvent` when `m_lines.size()` is neither 1 nor 2, which matches the cases `drawnTexts()` handles. The comment moves there, because the painting is where the behaviour actually lives. I'm returning before the painter is built, which means the checked background isn't drawn either. The zero-line case falls under the same condition, so an empty label also paints nothing. That may need a look, since it could be a separate question from an over-long label.

A test should set a label with three lines and check two things: the button renders blank, and `drawnTexts()` stays empty. It should also check that one-line and two-line labels still paint as before.